When a start ends because the settings hold a saved tank that cannot be built, the settings file is set aside at once, and the next start begins from the defaults. One failure is not proof, though. The same end could have come from something else, such as memory running out, and the user loses their settings over it. The settings should be read again by the next start. They should be set aside only when that start also ends on an error in them. This is the same twice-in-a-row rule that already guards against the program's own faults.

Today, when the host run closes with settingsAtFault, it calls setKeptFileAside on the settings path immediately. Just before that, it clears the run marker as it always does. On the next start, settleLeftRun reads the marker left behind by an unclean run. It only blames a user's file when the marker recorded a signal of kind "own" with a faultFile. In that case it names the file as suspect the first time and sets it aside when the suspect matches on the following run. An error exit on the settings never reaches that path, because it bypasses the marker entirely.

My plan is to reuse the suspect mechanism rather than add a second counter. The closing run writes a marker line ":s failed settings.txt", with the phase set to closing, the pid and any current suspect, and leaves the marker in place instead of deleting it. readLeftRun then parses ":s failed " into a new failedIn field on CleftRun. I check it before the ":s ran " branch, because take presumably matches a prefix, and ran also caps at 64 entries. In settleLeftRun I pick the failed file. failedIn wins if it is set. Otherwise I fall back to faultFile, but only for an own signal. The existing ownFileNamedInMarker check and the suspect comparison then run unchanged on that choice. howItEnded should also report the error first, because failedIn comes with faultSignal 0, and the current text would wrongly say the run was killed from outside.

There are edge cases. In the preview, or when the data folder is not writable, no marker is left. The flag that keeps the marker must be reset in beginRunMarker, so that a later run in the same process deletes its marker normally. If writing the marker fails, the flag stays false and the file is simply deleted, as before. A later successful start clears the marker, so the suspect lapses.

The test should run the damaged settings in two separate processes, each failing. After each one the settings must still hold the tank, and no .damaged file may exist yet. The run after that should start cleanly from the defaults, with the settings set aside whole and nothing of the tank lost.